File, Import does not take an SD file. Picked in the dialog, it answers "no converter takes this file", while the command line's --molecule makes molecule items from the same file. Import should take an SD file as one molecule item per record, with no message, and its dialog should offer molfiles and SD files alongside the plug-ins' filters. Folder datasets such as a MassLynx .raw folder must keep working as they do now. The window class also holds plug-in loading, import, document bytes and placement rules all in one place, which makes gaps like this one easy to miss.

Today the window builds the Import dialog itself. An anonymous-namespace ImportDialog subclasses QFileDialog, and importFilterText() builds its filters by walking m_plugins for IPluginImport and adding "All files (*)". The accept() override handles folder datasets: a folder that isDataset() accepts is taken, and so is a file inside one that is no dataset of its own. It then hands the path to importFile(). Nothing on that route knows about molecules. The molecule path is probably reached only from the --molecule step, so an SD file picked in the dialog falls through to the converters and is refused.

The fix belongs where import's rules live, and today that is the window. I am moving the dialog and its choice of path into an import unit that the window holds through m_import. importFileDialog() shrinks to calling m_import->choose(this) and reporting errors as it does now. That unit can list molfile and SD filters and route such files to molecule items per record. The folder-dataset handling in accept() has to move with it unchanged. I could instead add a molecule filter to importFilterText() and special-case the extension in importFile(), but that piles more rules into a class that already does too much. The header comment is being rewritten to point at separate units for plug-in modules, import, the document, page room and the host's commands, and this is part of that.

Because of that split, the rest of this file stops reaching into members that are leaving. Every loop over m_plugins becomes plugins(). That covers the View menu's forPlugins, applyActionStates, chooseMouseMode (twice), pointerLeftView, routeViewEvent (twice), showContextMenu and stateDump. plugins() is presumably backed by the plug-in modules object. In stateDump the local QJsonArray named plugins would shadow the new accessor, so I rename it to loaded; the JSON key stays "plugins". The NMR entries read m_modules.nmrLibraryLoaded() instead of testing m_nmr, with the same "lumatrahost" string when loaded. m_documentPath becomes documentPath() in the Save As dialog and the dump. documentBytesOf becomes m_document->bytesOf in copySelectedItems. onPageOffset becomes m_placement.onPageOffset in the item drag. The includes swap importreasons.h for hostdocument.h and hostimport.h. I still need to check that these accessors exist with the same meaning in the header.

There are some edge cases to watch. The dialog's objectName "importDialog" should survive the move, because tests probably find it by that name. A cancelled dialog must still give an empty path, so nothing is imported and no box appears. An SD file with more than one record must give one item per record, not one item in total. The drag clamp has to behave exactly as before: items follow the pointer up to the page's edge and stop there.

The tests need adjusting too. The existing import test set up its own timer to close message boxes. I am moving that into a shared BoxesClosed helper so the new SD test can reuse it. That test relied on selectFile() for the .raw folder, which can leave the name field untouched once the field has focus, so Open stayed disabled. A selectListed helper waits for the folder's model to list the entry, then selects it in the view. The test also waits for Open to become enabled instead of asserting it at once.

The new test should type an SD file of two records into the Import dialog. It should check that the dialog's filters name molfiles and SD files, that exactly two molecule items are added, and that no message box says anything. The folder-dataset test should still pass, so that nothing in accept() was lost.